The Executer and Commandes bindings copy every string argument they pass into the engine. Program sources and statements can be large, so these copies cost time and memory on each call. The strings should be handed over without duplication, with behavior otherwise unchanged.

Right now the lambdas that Executer and Commandes give to callEngine pass t[0], t[1] and, for Commandes, t[2] to executeProgram and executeStatement as lvalues. If those functions take their string parameters by value, each argument is copied from the vector even though the vector is never read again. If they take const references, nothing is copied and moving changes nothing. I still need to confirm their signatures, and that callEngine does not use the vector after the lambda returns. A moved-from string is valid but unspecified, so any later read would be a bug.

The simplest fix is to wrap each element in std::move and add <utility>. I prefer this to changing the engine functions to take references. That would touch other callers, and the engine may want to own the text anyway. A test should confirm that both bindings still return the same results for representative programs and statements.